The game records the graphics card at startup so that, on the next launch, it can tell whether the renderer has changed. It reports a change even when the same card is used again, so the "renderer changed" path runs on every start. Only an actual change of card, or a missing stored value, should count as a change.

Today two places build the stored "CardRenderer" text, and they build it differently. `Execute` writes `displayName` plus the video memory. `RendererHasChangedSinceLastPlay` rebuilds the text from `rendererName` into a 512-byte `snprintf` buffer and compares the two. Whenever the display name and the renderer name differ, the stored value can never match, so every launch looks like a new card. I will move the formatting into one helper, `GetRendererDescription`. It returns the renderer name and MB, or an empty string when there is no GPU. Both the check and a new `RememberRenderer` will use it, and `Execute` will call `RememberRenderer` instead of writing the value inline. I could patch `Execute` to use `rendererName`, but that keeps two copies of the format that can drift apart again. Going through `NString::Format` also removes the fixed buffer.

When there is no GPU, I write nothing and still report a change. An empty stored value still counts as a change. The test should show four things. A fresh install reports a change. After remembering, the registry holds exactly the renderer text. A new game object then reports no change. Overwriting the value with another GPU string makes it report a change again.